Generator and coroutine method bodies cannot await an already-completed value from the native task machinery. In generators it does not compile. In coroutines it gets wrapped as a Python object and delegated. Both kinds of body should accept it and resume straight away with its value.

Today `GeneratorPromise` only transforms `YieldFrom` into a `Delegation`, plus one other transform that returns `{*this}`. A ready value from the task header therefore has no matching `await_transform` there. `CoroutinePromise` has a catch-all template that forwards any awaitable through `to_object` into a `Delegation`. So a ready value would be boxed and driven through Python's await protocol, which adds overhead and possibly behaves differently. I want both promises to pass such a value through untouched, so that its own awaiter logic decides whether to suspend.

I'll add a plain, non-template `noexcept` overload that takes the ready value by value and returns it. A non-template wins a tie against the forwarding template, so I don't need to constrain the template. The header defining this type must be included here, and the other translation unit that now includes it probably relies on it too.

Tests should cover several things. Awaiting a ready value in a generator body must compile and produce the value. In a coroutine body it must not go through delegation. Existing `yield from` and ordinary awaitables must still delegate as before.